The code layout across the project is inconsistent. Some function bodies, if-throw guards and switch cases are crammed onto one line, some lines run very long, and the include order varies. We want one consistent format everywhere, so the code is easier to read and review, without changing behaviour.

In TBuforDyn, the destructor is a one-line body that calls std::free on m_data. SetLength has two guards written as one-liners. The first checks n against zero and against the int32_t maximum minus ReserveSize() minus one, and throws std::bad_alloc if either fails. The second, after the first realloc fails and blockSize is larger than needed, retries realloc with blockSize set to needed. I plan to split each of these onto separate lines, with the body or statement indented on the next line. This matches the style being applied across the project: expanded switch cases, wrapped long expressions, sorted includes.

This is purely a layout change, so the conditions, the order of evaluation and the assignment inside the retry call must stay exactly as they are. I am choosing line breaks over adding braces so that the token sequence stays identical. The existing tests around buffer filling and the fuzz harness should pass unchanged. I should probably also run the formatter in check mode so the style does not drift again.